The player window class has grown into one large surface. It directly owns opening and closing files, the file path, the recent-files list, and the compare/reference-file handling with its quality graph panel. That makes the window hard to read and hard to test in pieces. The wanted outcome is to split file opening and comparison into their own focused units, each with a clear boundary. Menu commands, drag and drop, and what users see should behave exactly as before. Tests should reach this behaviour through those units rather than through the window itself.

Today PlayerWindow exposes SetFilePath, OpenCurrentFile, CloseFile, RecentFiles and FilePath as its own members. It also exposes OpenReferenceFile and GraphPanel for the A/B comparison. The inspection tests call these straight on the window: opening a clip to seed the recent list, checking the list against RecentFilesStore::Load, and closing between menu-driven reopenings. The player window, options dialog, open-flow and compare tests do the same. Everything about the file lifecycle sits beside menu dispatch, controls and sizing in one class.

I plan to move the open/close/recent logic into a separate flow object declared in ui/open_file_flow.h, and the reference-file and graph handling into ui/compare_flow.h. The window hands them out through Files() and Compare(). The other option the code suggests is to keep thin forwarding methods on PlayerWindow. I would rather not: that keeps the window's interface as wide as it is now, and the split would be only cosmetic. Returning the flow by reference shows which unit owns what. It also lets tests that only care about opening include just that header.

Behaviour has to stay the same, and these tests are how I check it. Here the recent-files test starts a first window on one file and opens a second through Files().SetFilePath and Files().OpenCurrentFile. It then expects a fresh window to show the same two entries with their labels, such as "&1  clip.yuv  (I420 320×240)", and expects Files().RecentFiles() to equal the stored list. Opening a recent entry whose size is unchanged must still skip the parameter dialog. A file grown by a frame must ask again after Files().CloseFile(). The relative-path test must still record the canonical path. It must still reopen from another current folder, and still warn with the exact message and drop the entry when the file is gone. None of these expectations change; only the access path does.

The edge cases sit in how the flow and the window stay consistent. CloseFile on the flow has to leave the window in PlayState::NoFile, just as the player window test's Bring helper assumes before calling UpdateControls. A frame-size notice queued before the close still has to be dropped, which probably means the flow tears down the graph in the same order as before. The recent-menu actions, looked up through w.Action(ids::kFileRecentFirst + n), must be refreshed whenever the flow changes the list. They also have to be hidden when it empties. So the flow needs a way back into the window's menu, and I need to check that its visibility updates still happen.

Beyond this file, each test that used the old members needs the new include and the Files() or Compare() prefix. That covers the options dialog test, the player window test, the compare tests and the open-flow tests. Anything in the window that called these members internally, such as menu handlers, drop handling and the startup open in Initialize, has to go through the flows too. In the compare test, a Shift-drop must still make the file the reference while Files().FilePath() keeps the open file.

The tests should pin down that every existing observable result holds through the new accessors. That means the recent list contents and order, the store matching the list, the dialog showing or not, the play states after open and close, and the warning text and kind. No assertion gets weakened. If one needs changing for reasons other than the access path, that points to a behaviour change I have to find and undo.